The cursor read-outs on a plot always sit in the top-right corner of the data area. On some plots that corner hides the data or other items. Users of the plot tool strip need to choose the corner the three cursors' read-outs stack from, with top right as the default. This goes through setCursorReadoutCorner.

At present the PlotCursor constructor pins the label's alignment to top-right. It places the label in axis-rect ratio coordinates at 0.99 across and 0.02 + 0.09 * slot_ down, so each cursor's slot stacks it below the previous one. Nothing can move the label afterwards. I am moving that placement into a private helper that works from a Qt::Corner. The constructor calls it with TopRightCorner, so the default stays as it is now, and a public setReadoutCorner calls the same helper. PlotToolStrip::setCursorReadoutCorner then applies the corner to every cursor it owns.

Because Qt::Corner already names the four cases, I am not adding an enum of my own. The helper takes left or right and top or bottom from the corner and sets the matching alignment. For the left side it uses 0.01 across. For the bottom it stacks upward with 0.98 - 0.09 * slot_. That way slot 0 sits nearest the corner in every case and the labels stack away from it. A test should check the alignment and coordinates for each corner and each slot, and that the default is unchanged.